The helper that gives a seal's box on the page is copied into several files. The code that paints a seal straight onto the page, clipped and antialiased, exists once as a private helper and once inline in the paint event. Both should live in one shared place so the page computes and paints seal boxes the same way everywhere.

Today each of four files has its own copy of `sealBox`, which builds a QRect from the seal's left, top, width and height. The batch painter has a private `paintClipped` that saves the painter, sets the clip to the box intersected with the dirty rect, turns on antialiasing, paints at the box's top-left and restores. `paintEvent` repeats those steps inline for seals too large to cache, with the default clip operation, which is ReplaceClip. Any fix to one copy can silently miss the others.

I am moving both helpers next to `paintSeal`, the one place that turns a seal into pixels, and declaring them in its header. The painting helper becomes `paintSealInBox`. I keep the clip operation as a parameter because the banded painters need IntersectClip while the others replace. The inline path in `paintEvent` passes ReplaceClip, so its behaviour stays the same. Each caller's local copy then goes away. A test should check that a straight-painted seal gives the same pixels as before, with and without threaded bands.